The image command checks for a block device with a POSIX stat call. Like other core and CLI code, it reaches straight into Unix headers, which ties the tool to Unix. File-system questions should go through the platform layer so that a non-POSIX port can answer them.

Right now isBlockDevice in the image command includes sys/stat.h, calls ::stat on the path and tests S_ISBLK. A path that cannot be stat'ed counts as not a block device. The same pattern of a raw stat plus a mode macro shows up in the save engine and the CLI support code, and a raw stat alone shows up in the save requests code. A port to a system without POSIX stat would have to touch each of those places. I want one platform query that classifies a path as missing, folder, block device and so on, and I want callers to compare against that.

Here the call becomes a single comparison with the block-device kind, and the include moves from sys/stat.h to the platform files header. A missing path still has to come out false. Whatever counts as a block device should keep matching S_ISBLK on Linux. A test should pin down a regular file, a folder, a missing path and, where one is available, a real block device.